The weighing sheet cannot be built, tested or printed without pulling in the whole program object. Its "Imprimer" button calls back into the program with the sheet itself. The sheet should work with just a desktop and, optionally, something that prints the weighing it currently shows. This would keep tests and benchmarks simple.

Today TFormFiche takes a Programme& and a Desktop&. Button2Click checks programme_.Imprime and hands it the whole form. The report code therefore reads straight from the form's widgets, and every test fixture and benchmark must build a Programme it barely uses. The sheet test here holds a Programme member to construct the sheet and to set its Imprime hook. I want the sheet to depend on a narrow printer interface instead. That printer is an optional ImprimeurPesee* that defaults to null, and it receives a Pesee value snapshot taken from what the sheet displays. This is better than keeping the std::function hook on Programme, because the report no longer depends on the form type. The null default lets fixtures and benchmarks construct the sheet with only a desktop.

In this test fixture I replace the Programme member with an ImprimeurPesee pointer that starts as nullptr. Ouvre passes it to the new constructor, so a test that sets a printer before reopening gets sheets wired to it. With no printer, clicking "Imprimer" must do nothing. Other call sites, such as ImprimeRapport and EcritRapportDans, now take the snapshot. The benchmark must supply its own tparam, since programme.Param is gone. Tests should pin down that the click passes the displayed weighing to the printer, and that the click is harmless when no printer is set.